The amplitude conversion path keeps a per-thread scratch vector of 16-bit values. Each line's raw samples are byte-swapped into that vector, and the vector is then read again to write the little-endian tile rows and to sum the quick-look cells. That is an extra copy and an extra pass over memory for every line. We want the tile bytes and the quick-look sums produced directly from the raw line data, with no intermediate buffer. Output must not change on little- or big-endian input and hosts.

Right now `convertAmplitude` allocates `values`, one `std::uint16_t` vector per column split, sized to that split's width. For each `LineJob`, `valuesFrom` memcpys `job.raw` into the part's vector and bswaps every element in place when the input's byte order differs from the host's. The tile loop then copies slices of that vector into `job.chunk`. On a little-endian host it is a plain memcpy; on a big-endian host it writes bytes one at a time, low byte first. The quick-look loop reads the same vector a third time to sum each cell. So the data is touched three times and lands in a buffer whose only job is to hold host-order values for a moment.

The buffer is not needed because the final layout is fixed: little-endian 16-bit. Whether a sample must be swapped depends only on `image.bigEndian` and the host's endianness, and that is constant across the whole image. I can compute `swap` once per job and read straight from `job.raw` at byte offset `(X - job.x0) * kAmplitudeSampleBytes`. Each destination byte can then be produced in the same pass that decodes the sample.

I'll add a small helper, `sampleAt<Swap>`, that memcpys two bytes into a `uint16_t` and optionally bswaps them. The memcpy avoids unaligned or aliasing loads through a cast pointer. Two loops are built on it. `storeLittleEndian<Swap>` writes the low byte, then the high byte. `sumSamples<Swap>` adds into a `uint64_t`, the same accumulator type as before. Making `Swap` a template parameter, instead of testing a runtime bool inside the loop, keeps each loop body branch-free so the compiler can vectorise it. The caller picks the instantiation once per tile slice or cell. I considered keeping the `if constexpr` memcpy shortcut for little-endian hosts. But storing the low byte then the high byte of an unswapped value is exactly what memcpy does there, and the explicit form is correct on both kinds of host without a special case. That leaves only one code path to reason about.

Edge cases. The byte stores in `storeLittleEndian` write the low byte first whatever the host's endianness, so tile bytes come out little-endian on both kinds of host. The last quick-look cell still takes everything up to `job.x1`, and that clamping logic does not change; only the source of the values moves. Both the tile slices and the quick-look cells are bounded by `job.x1`, so reads stay within the span from `job.x0` to `job.x1` that the old code covered through the vector. This assumes `kAmplitudeSampleBytes` is 2, matching the `2 * k` stride in `sampleAt`; that is worth checking, along with whether it equals `kAmplitudePixelBytes`. The old per-column offsets into `v` were based on `X - job.x0`, and the new byte offsets use the same base, so alignment with the columns carries over.

Once nothing uses `valuesFrom`, I'll delete it, along with the `values` vectors and their resize loop over `cuts`. The `<bit>` include is still needed for `std::endian`. If any other converter in the project calls `valuesFrom`, it would need the same treatment or have to keep the function, so I should search before removing it.

A test should run an amplitude conversion on a small synthetic image in both byte orders. It should check that the tile bytes are the little-endian form of the decoded samples and that the quick-look cells match sums computed independently. The image should use a width that is not a multiple of the tile or cell width, and a column split across several threads, so partial slices and the clamped final cell are covered. Comparing the output with what the current code produces would catch any change in the results.